The scan routine binds its count function and its per-row export twice, once for the Zodire count and once for the Julia count, in two near-identical blocks. The two copies can drift apart. It also still uses bare True, False and MaxWindows, while the rest of the program is moving these shared constants into the kvistra namespace. The binding should be written once, and both counts should behave the same way. A missing count function ends the drawing unfinished. A missing row export only warns and then falls back to counting per point. The constants should be qualified consistently with the other files.

Today scan() fills its parameters with the function pointers for the chosen count, and the code is spelled out twice. For CountFunction::Zodire it casts zodireImport().address() to TPWZodireFn. If that pointer is null, it calls endUnfinished() and returns. Otherwise it casts zodireRowImport().address() to TPWZodireRowFn and, if that is null, calls warnPerPoint on the row import. The else branch does the same for juliaImport and juliaRowImport. The two copies differ only in which imports and which parameter fields they touch, so a fix to one could easily miss the other.

I want one small function template over the count and row pointer types. It takes the two DeclaredImport references and the two fields to fill. It casts each address, returns false when the count function is missing, warns through warnPerPoint when only the row export is missing, and otherwise returns true. scan() then picks the import pair with a ternary on recipe.count, and a single false result leads to endUnfinished() and return. A runtime table keyed by count does not fit, because the parameter fields have different function types. A template keeps the reinterpret_cast typed to each field without any type erasure. The import accessors have to return non-const references that outlive the call. They probably return statics, since the old code already called address() on their results, but that needs a look.

The behaviour has to stay exactly the same. A missing row export must not abort; the code returns true so the drawing counts per point. The order must not change either: the row import is only looked at after the count function is found, so there is no warning when the drawing ends anyway. endUnfinished() must still clear StopRequested and Drawing and reset the button caption.

The other change is spelling the shared constants as kvistra::False and kvistra::MaxWindows in endUnfinished, in the window-range check and after runScan. This matches the draw command, the main form and the tests, which now use the namespaced names. A test should cover both counts with a missing row export: it should warn and still finish. It should also cover a missing count function: no drawing, App.Drawing back at kvistra::False, and the button reading the draw caption.